The per-channel coding record of the AAC encoder lacks some things later stages need. After the rate loops it holds no per-channel account of the side bits (TNS, prediction/LTP, pulse flags). It does not record which part of the frame's fixed side bits belongs to the channel. Intensity-stereo bands have no place to store their position or phase. Without these, the loops cannot keep a channel's frame below the decoder's 6144-bit input buffer, and the bitstream writer cannot emit intensity bands correctly.

Today the record keeps `lastBits`, described only as the cost of the last inner loop. Alongside it there is `globalGain`, the codebooks and the stereo `ownThreshold` flags. The comments on `swbOffset` and `bandOffset` are vague. They don't say that the pipeline sets `swbOffset` as one window's layout, shared by every window of an eight-short block. Nor do they say that the rate loops build `bandOffset` from `swbOffset`, `maxSfb` and the groups. The quantiser's coding-order walk depends on exactly that, so I'll spell it out.

The budget code will now store each channel's share of the frame's fixed side bits during `ComputeFrameBudget`. It needs a field for this: `fixedSideShare`. With that share, the rate loop can bound spectral plus side plus fixed bits against 6144. A separate `sideBits` field holds the channel's TNS, prediction/LTP and pulse-flag cost. I'm keeping it apart from `lastBits` rather than folding it in. `lastBits` is overwritten on every inner-loop trial. After the loops it should mean the final spectral, section and scalefactor bits, plus pulse data. I'll note that in its comment.

Intensity stereo needs `intensityPosition` and `intensityOutOfPhase`, one entry per coded band. Phase 1 maps to codebook 14 and phase 0 to codebook 15. These entries are only meaningful for bands flagged in the channel's `ChannelInfo`. The section coder and the writer still need a look to make sure they read the entries only there. Tests should check three things:
- a channel whose side bits plus fixed share plus `lastBits` would exceed 6144 is pushed under it;
- intensity bands come out with codebook 14 or 15 according to phase;
- eight-short regrouping follows `swbOffset` per window.